The headless command-line downloader has no way to cap how large a file it will fetch, so a job can pull down arbitrarily big items. Users want a `--max-size` option that limits the byte size of downloads. It should appear in `--help`, and values that are not a valid byte count, such as 0, should be rejected as a usage error.

Today the help test checks that `--help` mentions each known option, from `--folder` through `--version`, and that it still exits 0 even when `--bogus` comes before it. The usage-error cases cover malformed values: a proxy port that is not a number, an FTP port out of range, an empty destination, a flag given a value, and a missing settings file. There is no size limit anywhere in that list. The new option has to fit this same parser, with argument validation done up front, so a bad value fails as a usage error before any job starts. It should not be silently ignored or clamped.

Besides the parser and the help text, the download path probably needs to check the limit against each item's size, and that still needs a look. In the tests, I add `--max-size` to the options the help output must list, and I add a usage case where `--folder 1 --max-size 0` is refused. Zero is the edge worth pinning down, because a limit of zero bytes makes no sense as a count and should not be read as "unlimited". Negative or non-numeric values are probably rejected by the same check.